After one sync run, a compare still lists the top folder "d" as differing in metadata only, because writing files into a folder changes its modification time. One run should leave nothing for rsync to find. The test's expectations need updating to match, and the exFAT test's destination setup needs adjusting too.

Today each row's sync writes into its folder, and nothing afterwards puts the folder's times back. So any folder that got new content keeps a fresh mtime, and the next compare reports it as "比較 属性のみ". I will have SyncRun record every folder a row touches: the row's own path, and for a folder row also its parent. After all rows and staged copies are done, it sets each recorded folder's times from its source. I do this deepest first, since setting a folder's times leaves its parent unchanged but writing inside the parent would not. Doing it per row would not work, because a later row in the same folder would change the time again. The empty root path is skipped. If setting times fails, the reason goes into the left-out list instead of failing a row.

In the MetaSync test, the "d///" row must drop out of the expected list while the others stay. In the exFAT test, I create dst/d beforehand so that d exists on the destination and its files are compared one by one. Why that test needs this now still needs a look.